When printing the registration card fails, the user's only fallback is to save the card as a PDF file. That is poor on machines with more than one printer installed: the card only went to the default printer, and another printer might have worked fine. After a failed print, the user should be offered the chance to print on another installed printer, pick one, and try again. This should repeat until printing succeeds or the user gives up. Only then should the PDF offer appear. Machines with a single printer should behave as they do now.

Right now PrintRegistrationCard sends the filled card to the default printer through PrintCard. It waits kPauseSeconds and, if the job was accepted, asks LastJobOutcome whether the print system has since dropped it. On failure it shows kPrintFailed and then offers kSaveInstead straight away. Nothing ever tries a printer other than the default. The printer service can only print on the default destination, so the card has no way to reach any other queue.

I'll pull the print-and-check steps into a helper, TrackedPrint(card, printer), so they can run more than once. An empty printer name means the default. PrintRegistrationCard then becomes a loop. On success it asks kPrintQuestion as before. On failure it shows kPrintFailed. If InstalledPrinterCount() is at least 2, it asks kOtherPrinter. If the user says yes, it asks the service to ChoosePrinter and retries on that printer. Declining, cancelling the dialog (which returns an empty name), or having fewer than two printers leaves the loop and falls through to the old kSaveInstead path.

I keep the wait and the LastJobOutcome check inside the helper, so a chosen printer gets the same dropped-job check as the default one. I build the card once, outside the loop. I deliberately leave the printer that just failed selectable in the dialog, since the user may fix it in the meantime. This also means the loop has no fixed bound: it ends only when printing succeeds or the user stops. The count check is what keeps a single-printer machine on exactly today's message sequence.

Other files need matching changes. The printer service needs ChoosePrinter and PrintPageOn. The card needs a PrintCard overload that takes a printer name. kOtherPrinter belongs in the shared message texts, and the header comment needs updating. The fault test has to queue an extra No answer when a failure happens with more than one printer installed. It should expect kPrintFailed, kOtherPrinter, kSaveInstead and the saved note, in that order, and keep the old sequence when only one printer exists. It would also be worth a test where the user accepts another printer and that print succeeds, to pin down that the loop ends on kPrintQuestion.